The only way to get the names of live planets (indices 1..count whose deleted flag is clear, in index order) is to write them out to the list file. Other code needs that same list in memory without touching disk, and it must match the file exactly.

Right now WriteUsedNames walks planets 1 through model.planets.count(). For each record whose deleted field is 0 it calls out.write(p.name.view()) on a NameListRewriter, and then it commits. The rule for what counts as a live planet exists only inside that loop. A caller that wants the names has to copy the loop or read the file back. I'd rather pull the rule out into a function that returns a std::vector<std::string> of p.name.str() values, and have WriteUsedNames iterate over it. That way the file and the in-memory list cannot drift apart. It costs one copy per name, which is cheap for a list of planet names. The header needs <vector>, and the comment on WriteUsedNames should point at the new function instead of restating the rule.

Edge cases are a count of zero, which gives an empty vector and an empty file after commit, and any deleted value other than 0, which still counts as deleted. Tests should check that index 0 is never read, that order follows the index, that deleted planets are skipped, and that the file contents equal the returned vector.